Two tests in the matmul A22 suite, EveryInstructionSetLevelGivesTheSameBits and SameKindVectorByMatrixGivesTheSameBitsAtEveryLevel, each build by hand a copy of a scrambled matrix with a gap after every element and every column. This strided copy is the operand that the one-element-at-a-time loops take. The same setup appears three times: a few lines of stride arithmetic plus a copy loop, with only the element size and dimensions changing. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should state that intent in one line per operand and keep exactly the same layout and values.

Today each test computes a signed element size, builds a darray over rows x cols with strides of twice the element size along the first dimension and twice rows times the element size along the second, then memcpy's every element from the dense source via at_position. For the first test this happens for a (m x k, ka.size) and for b (k x n, kb.size). The second test does it once for b (k x n, kb.size), with the loop variable named e instead of i. The three copies are identical except for size and dimensions, and their layouts must match for the reference loops to see a consistent layout.

I want one helper near scramble and exact, taking the source darray, element size, rows and cols, and returning the gapped darray by value. I considered passing the kind instead of the size, but the call sites already have ka.size and kb.size at hand, so the size is the narrower dependency. Mirroring the existing code exactly matters more than generality. The helper should keep the same stride formula, 2*e for the first dimension and static_cast<sword_t>(2*rows)*e for the second, and the same empty middle brace. That way the copies stay bit-for-bit what the tests used before. Returning darray by value probably relies on darray being movable, which I should confirm. The rest of the first test keeps reading a.words() and ka.size directly, so nothing else there changes.

Edge cases are limited. The copy loop iterates over d.count() and uses at_position on both arrays, which assumes the gapped array has the same element order as the source. Since both are rows x cols, that holds as before. The cast to sword_t for the product of 2 and rows stays, so overflow behaviour doesn't change. The source parameter is a non-const reference because at_position is probably non-const; I should check before making it const.

No new test is needed. The existing assertions that every instruction set level gives the same bits as the gapped reference already pin the layout. If the helper's strides were wrong, the reference results would differ and those tests would fail.